The WriteJpegFile tests overlap and leave gaps. The main failure test lists ten ways a write can fail but only checks that each returns false. A separate test checks the reported system error, but for just three paths, plus a locked-folder case that is skipped when running as root. As a result, most failure cases never confirm whether the error number is set. The same goes for the success that follows a failure. I want one table that checks both the refusal and the reported error for every case, with the duplicated tests folded together, so that wrong error reporting cannot go unnoticed.

FailsWithoutTouchingWhatIsThere runs a table of ten cases through WriteJpegFile and expects false for each: a DIB that was never created, one whose Create failed, an empty path, a folder path, a missing folder, a directory sitting where the file should go, /proc, qualities 0 and 101, and a picture too wide for the encoder. After that it checks that nothing on disk changed and that a later write succeeds. ReportsTheSystemsReasonForAFailedWrite passes the optional error pointer, but only for three paths, and two of them repeat cases from the big table: the missing folder expecting ENOENT, and quality 0 expecting 0. Its locked-folder case depends on geteuid, which is why the file includes unistd.h. The two tests overlap, and neither covers all of it.

I'll give each row of the failure table the error number it expects. It will be 0 wherever the failure is not the system's: the bad DIBs, the empty path, the out-of-range qualities and the encoder's refusal. In those cases WriteJpegFile should reject the request before the OS is involved, or for its own reasons, and should still report 0. The missing folder expects ENOENT. For the folder path, the directory in the file's place and /proc, I won't pin a value. The exact errno there probably depends on the platform and on how the write reaches the filesystem, so the test will only require it to be positive. A negative sentinel in that column means "some system error". That is simpler than listing the errno values that might be allowed.

To show that the function really writes the out-parameter, I'll start error at an arbitrary value such as 12345 before every call. If a failure path left it alone, the exact match could then fail, though the positive check could not. The success after the failures gets the same treatment: start it at -1, pass the pointer, and expect 0. That covers the "fine.jpg" row of the old test. With those cases absorbed, I can drop the separate test. The locked-folder case goes with it, because the /proc row already covers a place the process cannot write and needs no root guard. Removing it also lets me drop the unistd.h include.

The permission test also repeats setup. ReplacesAnOldFileKeepingItsPermissions builds its own folder and a 16×16 DIB just to overwrite one file. WritesUnderAnyNameTheFolderTakes already has a folder and a painted 9×9 DIB. I'll join the two into one test and rename it to say both things it checks. The permission set will be a local constant, so the value set and the value compared are the same expression. The overwrite still has to decode, and the mode must stay owner read/write plus group read.

One edge to keep in mind: the folder, taken.jpg and /proc rows must stay as "greater than zero", not 0. Otherwise a regression where the function loses errno on those paths would slip through. The empty path must stay exactly 0, because it is rejected before any system call. The trailing checks remain: the old file's content, the directory and the folder listing.

The other test files are being tidied the same way, merging near-duplicate DibSection and picture-load tests into table-driven ones, so this fits that direction. Nothing outside the tests needs to change, as long as WriteJpegFile already sets the error on every path. If any of the new checks fail, that points to a real reporting gap to fix, not to a mistake in the test.